The About box is built at start-up by whoever assembles the windows and handed to the main window together with the environment and sounds dialogs. Every setup, tests included, must make or skip one, and where none is passed the About menu item silently does nothing. I want the main window to make the About box itself the first time it is opened, and reuse it afterwards. Its captions should stay in the language the program started in, like the other windows made at start-up.

Today setSettingsDialogs takes three pointers, and aboutsubmenuClick runs exec on the stored AboutBox only if one was given. The program's window set, the settings test fixture and two other tests construct or pass one: the window set builds it from mainWindow.languagebase with the main window as parent, and the other tests pass nullptr. So the About box is wiring that every caller must carry, and in the nullptr setups the menu command is a no-op. Nothing about it needs to come from outside. It takes only a language and a parent, so the window can own it.

I'll drop the third parameter and have aboutsubmenuClick create the box on first use with the main window as parent, then exec it. Later opens reuse the same object. The subtle part is the language. Creating it lazily from languagebase would be wrong: the environment dialog can change languagebase during the run, and spoken texts follow that, but the captions of windows made at start-up do not. To keep the About box consistent with them, I'll store the start language in a new member. It still needs a look where the constructor reads languagebase, so that I set it there before anything can change it.

Every caller of setSettingsDialogs needs updating: the window set, the settings test fixture, the startup-fault test and the data-entry test fixture. The AboutBox member and its include come out of the window set. The settings test should switch to language 2000, then pick another language in the environment dialog and cancel. That should leave languagebase at 3000. It should then open About twice and check three things: the dialog is an AboutBox, its title is still "About", and both opens give the same object.